Field widths and rules are scattered today. Separate CardWidth constants, a private per-file table, and checks like "field == Field::Resume" each restate them. The editor even hard-codes a one-digit hours box. The limits should come from one authoritative description per field, so the importer, validator and editor cannot drift apart.

Right now the editor header seeds m_summaryRoom from CardWidth::Resume. The editor window sizes its text boxes from other CardWidth values, and the hours box from a literal 1. The NFO importer passes a width into fitted() alongside the field it already knows. The record code keeps its own FieldInfo table that repeats the same widths. Whether a field keeps line breaks is decided by comparing against Field::Resume in several places. I am moving all of this to a single field table queried through fieldSpec, fieldWidth and typedLength. The summary behaviour becomes a rule, FieldRule::Summary, rather than an identity check.

In this header the change is small. The default of m_summaryRoom becomes fieldWidth(Field::Resume), and the neighbouring comments are realigned. setSummaryWhole and limitSummary must use the same source, or the initial room and the recomputed room could differ. A test should check that typedLength for the hours still gives the one-digit box the editor had. It should also check that fitted() truncates to the same widths the old constants gave, and that only the summary keeps newlines.